The core model's RuleTable knows about the window's box numbering: it lets callers read and write a rule field by condition box number, which pulls the box-numbering table into the solver. The solver should know a row only by its Rule, and box-number access should live with the numbering code.

Right now RuleTable::value(n) lives in the model code. It asserts n is between 1 and kBoxes, looks up PlaceOf(n) and returns the Rule field that RoleInfo names for that role. A const overload forwards to it through a const_cast. This is why the model pulls in core/boxes.h, so the solver core depends on how the 112 ComboBoxes are numbered. I want the numbering in its own boxes/ area, with core/, engine/ and reasoning/ knowing nothing about it.

So I'm moving the accessor into the boxes header as a free function, BoxValue(rules, n), in the same two forms, mutable and const. It keeps the same assert and the same field lookup, so behaviour does not change. A member function cannot live outside the class, so it has to be a free function. I also add BoxText for the box's text, next to it. Every caller changes from x.value(n) to BoxValue(x, n): the file parser and renderer, the row reading, the fuzz and editor tests, and the puzzle-file Qt test, which needs a using declaration. Includes change from core/boxes.h to boxes/boxes.h. The existing test that sets each box to its own number and checks t[1] and t[16] still pins down the mapping.